The tty sources and tests don't follow one consistent formatting style. Includes are ordered inconsistently, some lines run past the column limit, one-line function bodies and single-line if/else chains sit beside normally formatted code, and test tables pack several rows per line. The code should be brought into one uniform layout with no change in behaviour, so future diffs stay small and readable.

This is a pure reformat. Nothing in rawModeOf, terminalSize or inForeground changes meaning. In this file I move the system headers sys/ioctl.h and unistd.h ahead of cerrno, with a blank line between the groups. I wrap the long c_iflag mask line, since it is clearly the one over the column limit, and expand inForeground's one-line body into a normal block. Several other files get the same treatment: the helper functions in the key decoder tests, the expectRows tables split to one row per line, and the brace-less if/else chains and packed switch cases in the test terminal emulator.

I'm applying the formatter's rules consistently rather than hand-tweaking only the worst lines. That way re-running the tool later yields no churn. The main risk is an accidental semantic change, for example altering the c_iflag flag set or a dangling else in the reformatted if/else chains. So I'll check that the flag lists and branch bodies are token-identical. The existing tests should pass unchanged, with no new test needed.